Callers that need the individual payments of one column of the payment table cannot get them directly. Today they have to take the column's start and count and index the flat payment store themselves. The table should expose a column's payments, in walk order, as a read-only view.

Each PaymentColumn records a `first` offset and a `count` into the shared `m_flows` vector. The class offers the columns through operator[] and the total number of flows through FlowCount. It gives no way to see a single column's payments as a range. Other work going on alongside this one builds linear-program rows and columns from these payments, which is probably where the need comes from. Without a view, each caller would have to copy the offset arithmetic, or the table would have to expose `m_flows`.

I'm adding a const accessor that returns a `std::span<const PaymentColumn::Flow>` made by `subspan(first, count)` over `m_flows`. That needs `<span>`. The view is cheap and can't be used to change anything. It becomes invalid if `m_flows` reallocates, so callers shouldn't keep it across rebuilds. A column with a count of zero gives an empty span. A test should check that the span's size equals the column's count, that its elements match the flows in walk order, and that adjacent columns don't overlap.